Each level's music reduces the SoundFont to that song's instruments. Nothing currently shows that preparing a new song frees the previous reduced SoundFont, or that a destroyed player leaves none behind. Over many levels, leftovers would pile up in memory. I want this behaviour verified.

FluidSongs builds a reduced SoundFont per song and registers it in SubsetFiles, a registry keyed by name and guarded by a lock. Entries are added there and erased by name, but nothing outside can ask how many are held. So a test has no way to check that Prepare drops the old subset when a new song arrives, or that the destructor drops the last one. I'll add a Count on SubsetFiles and expose it as a static FluidSongs::SoundFontsHeld. It is documented as counting across every FluidSongs instance, one per ready synthesizer. A static fits because the registry itself is shared.

Other tests may leave FluidSongs alive or run in ways that affect the registry. So the test records a baseline first and compares against it, rather than expecting zero. The test prepares three songs in a row on one instance and expects exactly one more SoundFont than the baseline. After the instance goes out of scope, the count should be back at the baseline. The header also needs <cstddef> for std::size_t.